The catalogue's database error messages are fixed English text, so a translated build of KELSAR still shows English whenever the catalogue is busy, read-only, damaged or full, or a read or a save fails. The same holds for the messages about the catalogue file itself and for several store-level failures, such as a category moved below itself, a bad category id, a failed item copy, or a record changed or removed elsewhere. All of these sentences and fragments should be picked up by the normal translation tooling and appear in the user's language. The English wording must stay the same.

Today the DbMessage helpers build every message from QStringLiteral pieces. knownCause maps the primary SQLite code (Busy, Locked, ReadOnly, IoError, Corrupt, NotADatabase, Full, CantOpen) to a short lower-case clause. forRead and forWrite wrap that clause in a full sentence, or use a generic sentence when there is no known cause, and pass the result through withOwnWords together with the error. Busy errors skip withOwnWords and append busyReason plus a full stop. cause returns the bare clause, or "the database refused it" run through withOwnWords. None of this text can be translated, because it never goes through Qt's translation lookup.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate and give it "DbMessage" as the context. The file needs an include of QCoreApplication for that. The code around it already suggests building sentences with %1 placeholders, and that would be cleaner for translators. I am keeping the existing concatenation instead. forRead and forWrite reuse the knownCause clause after a lead-in, and cause and the Database busyFile message use the clause or busyReason on their own. Turning everything into placeholder templates would change how the pieces fit together. It would also risk changing the English output, which should stay byte-for-byte the same. Each literal keeps its exact text, including trailing spaces and colons, so the untranslated result does not change. Only the strings the user reads go through translate. QLatin1Char('.') stays as it is, and so do the SQL column names and connection names in the other files.

There are some edge cases to keep in mind. knownCause returns a lower-case fragment that is dropped into the middle of a sentence, so translators need to know these are fragments. The shared context helps them with that. The split "The change could not be stored in the " / "catalogue, so it was not saved." is two adjacent literals joined by the compiler, so it remains one source string. busyReason is used inside DbMessage and also by the Database busyFile message, so translating it once covers both. The default branch of knownCause still returns an empty string. The isEmpty checks therefore behave as before, even though an empty translation would make no difference to them.

Other files need the same treatment so the translated text does not stop at this layer. In Database, describe, busyFile, failInterrupted and its two "how" clauses, the open failure and "There is no catalogue in %1." all go through translate, with "Database" as the context. The translated busyFile and "could not be opened" messages take their arguments through .arg after the lookup. CategoryStore, ItemStore, ItemTransfer and RowWriter get their own context names and the QCoreApplication include. GetTemplateSummary's field labels use the "Catalogue" context, and the leading \r\n stays inside the source strings. The translation source files still need a look so the new contexts are extracted.

A test should pin down that, with no translator installed, forRead, forWrite and cause return exactly the earlier English text. It should check a busy error, each known code and an unknown code. If practical, it should also install a small translator for the "DbMessage" context and confirm that the translated fragment shows up inside the wrapped sentence.